When a drill file's header names no zero suppression and a short number turns up, the one-pass translation reports that a survey is needed by throwing an exception. That exception is ordinary control flow. The pass should instead end cleanly and report the need in its result. The `Zeros` names should also say plainly which zeros are omitted.

Today `ExcellonReader::shortNumberZeros`, when nothing is assumed and `askForSurvey` is set, throws `ZerosUnknown`. That exception unwinds out of `translateDrillFile`, and `translateInOnePass` catches it and returns nullopt. The exception is an expected outcome dressed as an error. I want the reader to note the need instead, through `surveyNeeded`. `Pass::line` then refuses to take that line and stops `readAll`, and `translateDrillFile` returns a `Translation` with `surveyNeeded` set, which `translateInOnePass` checks before anything else. A result field keeps the contract visible in the header comment. The value the reader returns for that line is a placeholder, since nothing takes the line. An all-zero number still needs no survey.

I also rename `Zeros::Leading`/`Trailing` to `TrailingOmitted`/`LeadingOmitted`. The old names named what is kept, which made `reportTranslation` map Trailing to "leading" and read backwards. `formatText` and `formatDescription` must keep printing the same LZ/TZ and "suppressed" words. Tests should pin down that a short number with no stated zeros ends the pass with `surveyNeeded`, that an all-zero number does not, and that the header texts are unchanged. The half-written outputs on that path probably need a look.